mavix-cli opens an account on its own: it loads the password or OAuth refresh token, builds the token source, checks that the account is complete, sets up quarantine, the server wait and the signals, and saves a rotated refresh token. The desktop app does all of this separately, and both find stored secrets and journal entries by server and user. The two paths already differ and will drift further. A scan or purge from the terminal should open an account exactly as the app does, with the same credentials, preferences and account identity, and `list --account` should find that account's whole journal.

Today ScreenAccount does the opening itself. It reads MAVIX_PASSWORD unless --all-accounts is set. It calls UsesToken to decide whether to load a stored password. It runs AccountComplete, then MakeTokenSource, which loads the provider with LoadProvider(server, …, section) and the refresh token from PasswordStore by server, user and section, and records any rotated token in a mutex-guarded RotatedToken. Then RunScreening builds a CCliRun, feeds it the quarantine options, the wait and the signal lists from Preferences, and SaveRotatedToken writes the new token back. The GUI's AccountScreening has its own version of the token part. Every step that decides what "this account" means is written twice, and both copies key secrets on server and user.

The fix is to let the CLI use the same core account session the app relies on, opened from the settings, the preferences, the account and the full account list. I would rather not add a small shared helper for just the token step, because the duplication also covers quarantine, the server wait, signals, choice loading and rotation storage. So CCliRun's constructor opens the session through AccountSession::Open and keeps m_session as a reference into it. Run shrinks to taking the lists and the signal fd. The command-line overrides (MAVIX_PASSWORD, still only without --all-accounts, and --token-command) go in as AccountSession::Overrides rather than being written into the account. The password and token code in this file can then go: UsesToken, MakeTokenSource, RotatedToken, SaveRotatedToken and RunScreening. After the run, StoreRotatedToken writes back whatever the provider replaced.

Readiness becomes one switch in AccountReady that keeps the CLI's own wording. kIncomplete prints the blank-field message with server, user and port. kNoSignIn tells the user to run authorize. kNoProvider shows the session's ReadinessText. The return after the switch only satisfies the compiler. AccountReady runs before PrepareShared, as AccountComplete did, so a bad account still fails without creating the shared signal fd. One difference: an early return now leaves the inner scope before the Prune step. That step only ever followed a run anyway, and the password wipe that ScreenAccount used to do is probably now the session's job, which I need to confirm in AccountSession.

Identity moves to account_list::KeyOf. RunAuthorize saves the token under that key and passes the whole account to LoadProvider. RunListing asks DeletionJournal::NamesOf(key) for every journal name the account has had, and PrintJournal takes that vector instead of a single name. RunAccounts loads the account list once and hands it to each ScreenAccount, so each session can resolve its key against the same list. I still need to check PrintJournal's other callers and the PasswordStore and LoadProvider signatures in core.

Elsewhere, CCliRun::Start now starts the scan through the account session, and OnScanFinished reads the failure from finished.m_outcome. --no-cache still forces a header rebuild. I set it on the session in ScreenAccount, and Start also sets the cache mode from m_bNoCache, so the two agree. The --all-accounts TSV line prefix and the preview-line default stay as they are. The KeepCopyBytes prune after a purge now runs in ScreenAccount once the run's scope closes.

Tests should pin down the following. `list --account` shows journal entries filed under every name that the account's key maps to. Each readiness case prints its own message and exits with kExitFailed before any connection is made. MAVIX_PASSWORD is used for a single account and ignored under --all-accounts. --token-command takes precedence over a stored refresh token. A refresh token rotated during a CLI run is stored under the account key and section, so the next run, or the app, can load it.